Today the MP3 search does not handle two cases well. If a file or folder has a name that the system's encoding cannot spell, as on a FAT disk mounted with another character set, it still gets into the table, yet no file operation can reach it under the name shown. The search also cannot run on a worker thread, because finding the start folder reads the drive table. Such names should be skipped and listed so the user can be warned. The search should also be able to run off the GUI thread without touching the drive table there.

At present `Search(const QString&)` does everything in one call. It resets the counters, works out the native folder and the record text (a device path like E:\music, or the native path), and then walks the tree. Finding the start folder calls into the platform drive layer, which probably belongs to the thread that owns the drive table. So if a worker thread runs the whole search, it reaches into that table from the wrong thread. `ProgressTick` is also described as a place where the frame handles pending events, and that only makes sense if the search runs on the GUI thread.

I'll split the search in two. `ResolveRoot` will be const and return an `Mp3SearchRoot` that holds the encoded native bytes (empty when the drive doesn't exist) and the record string. `Search(const Mp3SearchRoot&)` then does the walk, and it touches only the file system and the finder. The old `Search(const QString&)` stays as a wrapper, so the CLI and current callers keep working. I'm doing this rather than locking the drive table, because resolving the root is cheap and happens once, so doing it up front on the owning thread keeps the worker free of shared state. The `ProgressTick` comment has to say it runs on the searching thread, and the frame must no longer pump events there.

For names that don't round-trip, the result gets a `LeftOut` list holding the names as displayed, so the caller can warn. A test should check that a non-round-tripping file is absent from the table but present in `LeftOut`. Another should check that resolving on one thread and searching on another gives the same records as a plain `Search`.